The database code keeps reimplementing the same small patterns: reporting an error through an optional out-parameter, running work inside a transaction, and listing the pupil record tables. Each file carries its own copy, which invites drift. Gather these into one shared place and use it everywhere.

In this file, the SQLite connection setup reports failure in two places. One is when the raw handle is missing or registerTextFunctions fails. The other is when a WAL or synchronous pragma does not execute. Each place writes the null-checked error pointer by hand and returns false. The delivery code has its own fail helper, and homework has setError, textValue and inTransaction. transferPupil repeats the transaction-open check and hardcodes the table names. I'm moving these into a shared work.h in core/db: fail, textValue, inTransaction, the pupil record tables with tableName, and possibly the shared result type that delivery now uses.

Here I only include work.h and replace both blocks with a single return of fail(error, message). The messages stay word for word, including the lastError text substituted into the pragma message. A null error pointer must still be tolerated. A test should pin down that a failed open still returns false with the same message. It should also check that a null error pointer causes no crash.